When a zapping is cut off while it writes its records, the last line of the serial-number file starts with "?". The proposal then reports only that the last line holds no number. That hides what really happened. The technician needs to be told plainly that a zapping was cut off, and which lines to delete before proposing again. A retried zapping should also take up the records its first try already wrote, not add new ones.

Right now ProposeSerials returns NoLastNumber whenever LastSnNumber finds no number in the last record line. That covers a garbled line, but it also covers a line left starting with kSnHeldBack by a cut-off write. These are different situations, so I will check the first byte of that line and return a separate CutOff result. The caller can then explain the cut-off case and ask for the "?" lines to be deleted. Doing this inside LastSnNumber is the other option, but it would blur its one job of reading a number. The test should check that a file whose last line starts with "?" gives CutOff, not NoLastNumber. It should also check that clearing the "?" lines never proposes a number at or below one already given out. A "?" line should never be empty, so reading text[0] is probably fine, but I still need to confirm that SplitSnLines and the last-line search guarantee this.

For retries, cSnRecording gets a Resume that mirrors Enter. It calls m_journal.Resume with the records as they read now, and unlocks the file if there is a problem, just as Enter does. The journal side and the frame's retry logic need matching work. I also need to make sure a fresh proposal clears the held unconfirmed and confirmed records, so a later zapping is not taken for a retry.